Loading a list file currently copies every line into its own string and then into a vector, before anything reaches the list view. For big list files that means a needless extra copy of the whole content. The entries should go straight from the file bytes into the list. Line-ending behaviour and the exact entry text must stay as they are.

Right now SplitListFileLines walks the content. It cuts at CR, CR LF, and, through AppendLineEntries, at any LF inside a piece. Every entry becomes a std::string in a returned vector. LoadListFile then loops over that vector and converts each string with QString::fromLocal8Bit. So all the entries are held twice, once as raw bytes and once as copies, before any of them reach the list. I want a visitor version, ForEachListFileLine, that hands each entry to a callback as a string_view into content. The helper becomes VisitLineEntries on the same plan. The splitting loop itself stays untouched, so the edge cases keep their behaviour: a trailing LF still gives an empty last entry, a trailing CR or CR LF does not, and spaces are kept.

I could return a vector of string_views instead. That still builds a container nobody needs, so I'll use a std::function callback, which keeps the code simple and is fine at this scale. LoadListFile now has to pass an explicit pointer and length to fromLocal8Bit, because a string_view isn't null-terminated. The header needs <functional>, and its comment should say that entries are views into content. The existing table of test cases stays as it is. A small collector in the test gathers the visited views into Paths, so the test checks that the entries come out the same and in the same order as before.